The main window has no place for text macros. Users want a macro panel above the documents that they can show or hide, with its commands reachable from the window. The macro list should be kept in a file next to the program's settings, and written only when it has changed. Colour pickers in the element dialogs should use and edit the custom colours kept in the settings, so a colour chosen in one dialog is there the next time. The Window menu should still start with the document-selection command and then list the open documents.

At present the constructor builds the layout, the commands and the document commands, then reads the projects. Nothing sets up macros, and THauptForm does not act as a macro host. SaveSettings writes the ini sections, the recent files and the search lists, but no macro list. The element dialogs the window creates for itself get a parent widget but no colour list. fillWindowMenu adds cmd::ActionSelectDoc by hand each time it rebuilds the menu, then adds m_windowCommands, a separator and the open documents.

I'll call a new createMacroPanel from the constructor right after createDocumentCommands, so the commands it may hook into already exist. I'll make THauptForm implement IMacroHost (inputName, activeEditor). In SaveSettings I'll call m_macroPanel->save with macroFileName(m_start.iniName), so the macro file follows the ini's name and location. The panel decides whether anything changed. I'll pass its result through note like the other saves, so a failed write is reported like any other. The config's CustomColors turns into a TColorList, and I'll hand setColorList a pointer to it. That pointer stays valid because m_settings lives as long as the window. For the Window menu I'll add ActionSelectDoc to m_windowCommands once, in createCommands, before the first fillWindowMenu, and stop adding it inside fillWindowMenu. That makes m_windowCommands the one list of fixed entries, which createMacroPanel can probably append to, for example a show-macros toggle. The order needs care: createMacroPanel runs after createCommands, so anything it adds shows up on the next aboutToShow rebuild, not in the first fill.

Tests should check three things. The Window menu starts with ActionSelectDoc, followed by the other window commands, a separator and the documents. An unchanged macro list leaves the file as it is. And a colour the user edits in a picker ends up in m_settings.Config.CustomColors.